The users-file parsing and loading functions force every caller to pass a string for an error message, even callers that only care whether the file is valid. This is unlike the error convention that the rest of the tools are moving to. Make the error reason optional, so that callers can ignore it or ask for it.

Today parse_users and load_users take a std::string& err and always write to it on failure. load_users also rewrites that same string in place, prefixing the path onto whatever parse_users left. Across the tools, other functions such as read_package_source, http_listener::start, signing_key::load and the get_request factory are switching to a trailing std::string* why that defaults to nullptr. So I am giving these two functions the same shape and updating the header comment to say the reason goes in why.

In the implementation every assignment needs a null check. load_users can no longer reuse the caller's string as a scratch buffer. It has to collect the parse failure in a local reason and build the path-prefixed message only when why is non-null. Every caller that passes an err lvalue needs to pass its address instead. Tests should pin down three things: a malformed object and a bad digest each return nullopt with the expected message when why is given, passing null does not crash, and load_users prefixes the file path.